Progress tracking in CTTXConverterBase::UpdateProgress computes the next check point with a 128-bit integer type, which 32-bit targets lack, so the file fails to build there. It should build everywhere while still computing (progress + 1) * size / 100 without overflowing.

Today UpdateProgress widens progress + 1 to unsigned __int128, multiplies by size, divides by 100, and clamps the result to UINT64_MAX. That keeps a large size from overflowing, but the type only exists on 64-bit compilers. I can get the same value in 64-bit arithmetic by writing size as 100q + r. Then (progress + 1) * size / 100 equals q * factor + r * factor / 100 exactly, because q * factor * 100 is a multiple of 100 and only the r term is truncated. This avoids pulling in a portable wide-multiply helper.

To keep the overflow clamp, I check q against (UINT64_MAX - 100) / factor before multiplying and set m_progressCheckAt to UINT64_MAX when it is exceeded. This is a little conservative near the limit, which is acceptable for a progress threshold. The remainder term stays small only when factor is modest; progress is probably a percentage, but its range still needs a look. When size is below 100, q is 0 and the remainder term alone gives the result. The existing early paths for size == 0 and negative progress stay as they are. Tests should compare against the exact formula for small sizes, sizes not divisible by 100, and sizes near UINT64_MAX, where the clamp must apply.